When one machine refuses a connection, for example because the first bytes are not a valid frame, the other machine should learn why. That fails if the refusing side closes while some of the other machine's bytes are still unread, for instance when more arrives than one read takes. The other machine then only reports that the line broke off and never sees the refusal reason. The refusal must arrive intact and be reported as "the other machine refused: …", both over TCP and over a local socket pair.

Today a NetPeer that refuses a caller writes its refusal frame and closes the link. On TCP, closing a socket with data still in its receive buffer sends a reset instead of an orderly close. The reset can overtake the refusal bytes still in flight, and the other side's next read fails. That side then says the line was broken off, not that it was refused. A Unix socket pair probably behaves much the same, at least on Linux, where the peer's read fails with a reset error once the closing end drops unread data. So the refusal often vanishes exactly when the caller sent the most, such as a stray HTTP client or a flood of junk.

The fix belongs in how a refusal ends the line, not in reading more before refusing. The refusing side cannot know how much more will come, so draining first only moves the limit. Lingering options on close don't help either, because unread data still triggers the reset. What I want is to finish the line properly. I half-close the writing direction after the refusal so the peer reads it and then sees end of stream. I then keep reading and discarding what the peer still sends until it closes its end, and only then release the socket. That makes the refusal the last thing on the line, not a reset.

That read-and-discard phase needs a bound. A peer that never closes, or keeps streaming, must not hold the refusing side open forever, so the wait has to stop after some limit of time or bytes. It also must not deliver further frames or events to the peer's owner, because the host has already reported its loss once.

The test has to reproduce the unread-bytes case on purpose. The guest starts first, so its greeting is already queued. It then sends "GET / HTTP/1.0\r\n" followed by TcpLink::ReadChunk plus 8 KiB of filler, so the host refuses on a bad frame with bytes it never read. Only then does the host start. The test runs once over TcpLink::pair and once over a real TcpListener on loopback, since both can reset. The host must report exactly "refused a damaged frame (it does not begin with \"VF\")". The guest must report that same reason prefixed with "the other machine refused: ", not a broken line. The test needs std::tie for the pair, hence the tuple include.

The protocol number the peers exchange also goes from 2 to 3 in this work. The existing test that refuses another version therefore needs its expected text to name protocol 3 on both sides.